Opening the SQLite file and the shared SPC database still reports failure the old way. The caller gets an invalid handle and must pass a string pointer to learn why, and that pointer may be null. Other database helpers already return the project's result type, which holds either the value or the reason. These two openers should work the same way, so callers check one result and read its description. The driver's reason and the rule that the ODBC error text never contains the password must stay as they are.

Today OtworzSQLite and OtworzSPC return a QSqlDatabase and fill an optional QString *blad when something goes wrong. Every failure path has the same shape: test the pointer, write the text, then return an empty handle. The caller has to know that an invalid handle means failure and then look at its own string. That string stays empty if the caller passed null. Nearby code is moving to platform::Wynik and platform::WynikZ. CzytajWiersze, NowyID, MkDeleteMoje and AktualizujPole now return the result type, and the loader already checks results with a boolean test and reads opis. The two openers are the odd ones out.

I'll make both return platform::WynikZ<QSqlDatabase>. Each failure returns platform::Wynik::Blad with the reason, and success returns db, which should convert implicitly into the result type. There is one ordering detail. In OtworzSQLite the reason has to be copied into a local before the query is reset, the connection closed, the handle cleared and removeDatabase called. After that teardown lastError is gone. The same applies to the db.open() failure in both functions. In OtworzSPC the copied text still goes through BezHasla with p.PWD, so the password-free guarantee in the header comment holds. The missing-file branch, the unknown-kind branch and the missing QODBC driver branch each turn into a single return of Blad with their existing messages. The kind-1 path simply forwards OtworzSQLite's result.

I could keep the out parameter and also return a Wynik, but that means two channels for one fact. Returning the value inside the result is what CzytajWiersze now does. On failure the wrapped value is presumably a default, invalid QSqlDatabase. The failing-password test relies on that when it calls otwarcie->isValid() on a failed result. I should confirm that WynikZ really allows reading the value after Blad, because the test depends on it.

Callers need updating. The header declarations and their comment change to say the reason comes with the handle. PrzygotujBazeMoja checks !otwarcie, builds its message from otwarcie.opis, and then moves the database out. otworzSPC in the loader needs the same pattern so its stop dialog gets opis. Any other callers of either function probably need the same treatment, and I'll search for them. Removing the connection on failure stays as it is, so a later reopen under the same name still works.

The server tests should cover three things. With a password full of separators and braces the connection opens and the query runs. With a wrong password the result is a failure, the handle is invalid, opis is not empty, and opis does not contain the password. A separate SQLite case would be useful too: a file that exists but is not a database should fail with a driver reason. That failure must not be mistaken for an empty database, because the schema query is what proves the file is really a database.